When `key --json` refuses a key file or its settings, the only explanation is a human sentence in Russian that also contains the file path. A script cannot reliably tell a missing settings file from a malformed one, an unreadable one, or a case where no settings file was found anywhere. I want the JSON to carry a stable `refusal` code for each case, such as `settings_missing`, `settings_not_found`, `settings_malformed` and `settings_unreadable`. Key-file refusals should get their own codes too. Tooling should be able to branch on the cause without parsing localized text.

Today, LocateAndLoadKeySettings returns a KeySettingsResult that holds only ok, the settings and an error string. The string is well tested: the settings tests compare it to exact Russian sentences that embed the path. Nothing in the result says which kind of failure happened, so anything wanting a code would have to match on wording that is meant for people. I will give the result a refusal value, a KeyRefusal, and add KeyRefusalCode, which maps it to a fixed ASCII name. KeyRefusalCode returns a std::string_view so the key-loading core stays free of Qt. That follows what is probably happening with LoaderCauseCode, where console_texts now only wraps the shared code instead of keeping its own switch. Callers such as the console's JSON output convert the view with fromLatin1.

The cases have to be drawn carefully. No environment variable and no file in either the user's or the site's place is settings_missing. An environment variable naming a file that does not exist is settings_not_found. The refused data test doubles as the place for the remaining split: an empty content row means no file was written, so it is not found, while any present but wrong content is settings_malformed. A FIFO, device or folder, which is never read, is settings_unreadable. The human error text stays exactly as it is, and the tests keep checking it.

The tests pin the code for each of these paths next to the existing message checks. The tests go through a small helper that turns the code into a QString for QCOMPARE. Elsewhere the key command's JSON needs the new refusal field, set to null when unanswered. The end-to-end key fault rows should then check the codes for key files too, such as not_found, not_a_file, wrong_size and crc_mismatch.